The settings file controls only the GPS port number and whether it is enabled. There is no way to set the receiver's line speed, to read positions from a gpsd server instead of a serial port, to accept sentences from talkers other than GP (many receivers send GN, GL or BD), or to say how old a fix may be before it stops counting. Users with such receivers get nothing. The file should accept PORT#GPS#SPEED, PORT#GPS#GPSD, GPS#TALKER (ANY or GP) and GPS#MAXAGE. A value that makes no sense should be refused with a message rather than quietly misread.

CConfigFile::Parse walks the tokens through a ParseState machine. At level 0 it knows PORT, SCREEN and DEBUG among others. Under PORT#GPS it knows PORT and ENABLED. Anything else sets an "Illegal ... Token <" error. The six existing settings are read leniently: DEBUG#LEVEL goes through DebugLevelFromText, and a value that means nothing probably ends up as 0 or false. Write() puts each setting on its own line, up to DEBUG#LEVEL, and then renames the temporary file over the real one.

I need four new values. SPEED and GPSD describe the port, so they belong under PORT#GPS next to PORT and ENABLED. TALKER and MAXAGE are about how sentences are read, not about the port, so they go under a new level-0 GPS key. That key is separate from PORT#GPS, and each level needs its own "Illegal" message.

For these new settings I don't want the old leniency. If a typo in SPEED quietly became 0, the program would stop setting the speed, and the user would see no reason why. So each value goes through a setter that returns false, and Parse turns that into an "Illegal ... Value <" error. The last token on a line may still carry '\n' or '\r\n', so I strip those first. Otherwise CRLF files would be refused. Numbers use a strict reader: digits only, 1 to 9 of them, so the result fits in int32 without overflow, and -1 on anything else. SPEED must be one of kGpsSpeeds, and 0 in that list means keep the port's current speed. MAXAGE must be between 0 and 86400. TALKER takes ANY or GP in any case.

GPSD is the delicate one. OFF in any case clears it. Otherwise the value is a host with an optional port. A plain host is letters, digits, '.', '-' and '_'. An IPv6 address has to be in brackets and may hold only hex digits, ':' and '.'. Empty brackets, a missing ']' and anything other than ':' after the host are refused. With no port given, kDefaultGpsdPort is used. A given port must be between 1 and 65535. The view needs the same split to build its GPS options, so SplitGpsdAddress is a public function rather than a helper inside the namespace. The setting itself keeps the text as the user wrote it.

Write() should add a line only when a value differs from a default-constructed CConfigFile, so the defaults live in one place. A file that never touched these settings then stays exactly as it was, and probably still loads in an older build that would reject the unknown keys. Other parts have to follow. The view turns the settings into GPS_OPTIONS. The ports page gets a speed list and an "Any talker" box that write back to the file. The headless start-up names the gpsd source when there is one. The simulator gains options to exercise all of this.

Tests should load each key with good values, with mixed case, and with a CRLF ending. They should check that bad values are refused: 10-digit numbers, signs, a speed not in the list, MAXAGE 86401, port 0 and 65536, "[]", "[::1]x", a host with a '/', and a trailing ':' with no port. They should also check that Write() leaves out values equal to the defaults and that what it writes loads back the same.